Connecting to a preview host stalls the whole program. The connect call waits for each of the host's addresses in turn, so a host that answers slowly, or never, freezes everything else for as long as the system keeps trying. The wanted outcome is that a connection can be started and checked later without blocking, that the caller can move on to the host's next address after a failure, and that one thread can wake another that is sleeping on sockets.

The SocketBackend interface today offers only a blocking Connect. WaitFor takes readable and writable sockets, but its default just calls Wait, with a zero timeout whenever any writable socket is given. The POSIX and Win32 backends loop over the resolved addresses, calling connect on each until one succeeds, and only then make the socket non-blocking. The live-links tick calls Connect directly, so an unresponsive host holds up every tick.

I am adding BeginConnect and FinishConnect to the base class. The caller passes an address index by reference, so the backend keeps no per-connection state: after a Failed outcome the caller closes the socket and asks again with the next index. I want a distinct failure, code -1 with "no other address to try", for running out of addresses. That lets a blocking Connect built on these calls report the last real error instead of that one. Backends that cannot do this get a fallback. BeginConnect connects while waiting for index 0 and fails for any higher index, and FinishConnect always reports Connected. Name lookup still waits on the resolver, and the comment has to say so.

I am also adding a SocketWatch struct so callers such as the live links can list the sockets they want to sleep on. The live links put a connecting socket in Writable, because writability is how a pending connect reports that it has finished. WakePair is for waking a WaitFor from another thread; its default returns false with a failure. Each backend then overrides these, and Connect is rewritten on top of them. Tests should check that:
- the fallback refuses an index above 0 with code -1;
- a refused connection comes back as Failed, not Connected;
- the next index skips the address that failed;
- a byte written on the wake writer makes the reader readable.